Reading the stored herd file is hard to live with when the file has problems. Every bad line stops the run with its own pause, so a file with many bad lines means pressing through one stop after another. A mass above 1 is accepted even though a share of a herd place cannot exceed 1. The reader also opens whatever the file path points to with no check on size. I want bad lines reported without a flood, one pause for the whole read, masses limited to 0..1, and files that should not be read refused clearly.

Today the reader stops on every line it leaves out. For an index out of range, READ_COWS and READ_YOUNG_STOCK print the indices and call STOP(1), then continue. For a bad mass, BAD_LINE prints the file and line and also calls STOP(1). So each bad line costs a pause. The check that PROBABILITY applies is only finite and at least 0, so a value like 3.5 goes into pstate or pheifer even though it cannot be a share of a place. The file is opened with a plain fopen, with no limit on what gets read.

For the mass, I tighten the test to finite and between 0 and 1 inclusive. I rename it probability, because it is an ordinary helper and not a macro. The message text becomes "probability is not a number in 0..1" so it matches the new test, and the file's header comment needs the same wording.

For the flood of pauses, I keep a file-level count, bad_lines, and a helper that increments it and returns whether the line still falls within the first REPORTED_LINES (10). BAD_LINE and both index checks print only when that helper returns true. None of them calls STOP. The count is reset to 0 before the header is read. After the sections are done and the file is closed, if more than ten lines were left out, the reader prints how many lines beyond the ten went unreported, and if anything was left out it then calls STOP(1) once. One option is to keep a stop per bad line but cap how many there are. That still splits a single problem across several pauses, so I prefer one summary stop at the end. The counter has to be reset on each read, not only at program start, because READ_MKV_FILE could run more than once.

For opening, I go through READ_INPUT_FILE from run/input_file.h with a ceiling of 16 MB. The comment notes that a real herd is around 3 MB. If the read is refused, the reason is printed and the run stops and ends, since a refusal is a real problem and not just a missing file. If the text is read, I wrap it in fmemopen so the existing line-by-line readers keep working on a FILE*. fmemopen does not accept a zero-length buffer, so an empty file gets a tmpfile instead, which reads as immediately at end and takes the same path as an early end of file. Any other outcome, probably "not there", leaves f null and goes to the existing "start with empty file" path. I still need to check that InputRead's other outcomes really mean "missing" and nothing else. I also need to confirm fmemopen is declared for every target the project builds on. The buffer `text` must outlive `f`, and it does, because `f.reset()` happens inside the same scope.

Edge cases: exactly 10 bad lines prints all of them, no "more lines" note, and one stop. Eleven bad lines prints ten plus "1 more lines left out". A mass of exactly 0 or exactly 1 is accepted. NaN and infinity are rejected. For cows the pfs and pdelay checks still apply only when mpreg is 0.

Tests should cover a file with a mass of 1.5 being reported and skipped. A file with 12 bad lines should produce ten reports, a count of 2, and a single stop. A clean file should not stop at all. An empty file should read as an empty herd without error. A file larger than the limit should be refused with its reason. A missing file should still start empty.